The zq6400dc board has no driver support. It is essentially the r2 board under its own identity. It answers to the name ZQ6400DC with a trailing board digit and has no revision. It lacks the strobe channel's extras, DSP operation 10 and a pixel detector. It has no latency timer and no threshold. Users with this board currently cannot open it, so support for it is wanted alongside the r3, r2 and r5 builds.

The file already defines builds for r3, r2 and r5 via MakeR3/MakeR2/MakeR5, each a TZq6400Build with a device template. The dc board behaves like r2, so I start from MakeR2() and change its identity, its template and a few flags. ListedName, TypeName and KernelName all become "ZQ6400DC". TypeNameDigit and LatencyTimer go off, Revision becomes 0, NameRule becomes TNameRule::LastDigit, and HasThreshold becomes false. That is less duplication than writing a fresh build. The template needs its own TDeviceInfo, built from CameraTemplate with the r2-like signal limits, and then a few dwords are overwritten: 180, 320 and 332 are zeroed and 252 is set to 1. That drops the strobe extras, DSP op 10 and the detector. I keep it in a static kTemplateDc so the build's pointer stays valid.

Elsewhere, the header needs to export kZq6400dcBuild. The single-cam board gets a virtual BoardDspCode, so the dc device can map its DSP operations differently, and SetDspOperation calls it. A dc fixture and tests should pin down the naming rule. "ZQ6400DC3" and "3" open, while "", "ZQ6400DC", "ZQ6400DC0" and "3x" do not. Tests should also check that the contrast table is loaded from the program folder and falls back to the computed table when the file is malformed.